The helper types in `forms` still carry a Delphi-style `T` prefix: `TMainControl`, `TStoredOptions`, `TPreviewPicture` and `TPreviewZoom`. The tests call these types by name, so they should use the new unprefixed names that the rest of the code is moving to. They should keep checking the same restore behaviour.

This test file pulls in `forms::TMainControl` with a using-declaration. It indexes `window.View.Checked` with `TMainControl::JKCheckBox` and `TMainControl::MOTSCheckBox`, which unticks one game before the first `RestoreButtonClick` and the other before the second. The enumeration is probably being renamed to `MainControl` in the forms header. If so, the old name no longer resolves and this file stops compiling. Keeping an alias for the old name would also work, but two names for one type is what the rename is meant to remove. So I update the using-declaration and each qualified enumerator to the new name, and leave the test logic alone. The enumerator names `JKCheckBox` and `MOTSCheckBox` stay the same.

Other test files need the same treatment. They also use `TStoredOptions`, `TPreviewPicture` and `TPreviewZoom`, which become `StoredOptions`, `PreviewSheet` and `PreviewZoom`. `TPreviewForm` keeps its name. No new test is needed: the existing expectations are the check, namely which games are restored and the `kNoGamesSelected` warning.